In the editor, the dev overlay still floats in the top-left corner and sizes itself to its contents, so it cannot serve as a fixed side panel next to the picture. Its parameter list is read-only text. To try a value, I have to edit the script by hand and wait for the reload. I want the overlay to fill the panel the editor gives it. Values the effect type declares should be editable in place: numbers dragged, flags ticked, other values typed. Values driven by a modifier should stay as text. The panel should also say when the selected effect is not playing now.

Today `DevOverlay::draw` always places the window at `margin` from the top-left, caps its size to the display minus two margins, gives it 0.8 background alpha and sets `ImGuiWindowFlags_AlwaysAutoResize`. That suits a floating overlay over the demo. In the editor, though, the picture is drawn at its own size and the session carves the window into regions. So the overlay needs to fill a rectangle it is handed. I plan an optional `panel` in `OverlayState`. When it is set, the window takes exactly that position and size, with `NoResize` and no auto-resize. When it is absent, the old floating path stays, including the size constraint and the alpha. The shared flags (NoMove, NoSavedSettings, NoCollapse, NoFocusOnAppearing, NoNav) apply in both cases. `ScreenRect` has to be declared before `OverlayState` now that the state holds one, so it moves up in the header.

The parameter table prints `param.value` as text for every row. To make a row editable I need the declaration of the keyword, not just its current string. `OverlayState` will carry a pointer to the selected effect's `ParamTable`. When that pointer is null, as outside the editor, every row falls back to text. I also keep text for values whose source is `ValueSource::Modifier`. A modifier rewrites such a value every frame, so a field would fight it and mislead the person editing.

Each field follows the declared kind. A flag becomes a checkbox comparing against "yes", and a toggle is final at once. Real and Colour use `DragFloat`, with a finer speed for colours (0.005 against 0.05). The declared range is passed as limits when it is bounded. Otherwise I pass 0 and 0, which ImGui treats as no clamp. Whole and Count use `DragInt` without limits. Anything else is a text field that only reports on Enter. Otherwise every keystroke would count as an edit, and half-typed values would reach the script.

Edits leave the overlay as data rather than acting directly, the same way mute and solo clicks already do. `OverlayClicks` gets a list of keyword/value edits with a `final` flag. During a drag, each change is pushed as non-final so the session can show it live. `IsItemDeactivatedAfterEdit` pushes one final edit, which is the one to keep in the script. That way a drag writes the file once, not every frame. `drawParams` therefore has to take the clicks too. I wrap each field in `PushID(keyword)` so fields in different rows stay distinct, and I pop the ID on every early return.

Some edge cases. Numbers are parsed with `atof` and `atoi`, so an unparsable value shows as 0 until it is changed. Floats are printed back with "%g", which rounds to six significant digits. Text longer than the 256-byte buffer is truncated in the field. The "not playing now" line comes from a new `selectedNotPlaying` flag and is shown under the title. The session side still has to fill in `panel`, `editableParams` and `selectedNotPlaying`, and apply the edits: live for non-final ones, written into the script for final ones. That work probably goes through the `applyEdits` and `setValue` paths it declares.

Tests should pin down a few things. With `panel` set, the overlay's covered rectangle matches the panel. Without it, the old placement holds. With no table, or a modifier source, a row stays text. A drag yields non-final edits followed by exactly one final edit. A checkbox toggle or an Enter in a text field yields one final edit with "yes"/"no" or the typed text.